The desktop window tests still start a real web engine page just to check that an engine page shows between the host screen and a view above it, and that its widget leaves the window when the page is removed. The engine-backed ad container tests already drive real pages in a desktop window. This check waits on the engine's own paint schedule and ties this otherwise toolkit-level suite to the engine. I want the duplicate engine case gone from this suite, with no other desktop window coverage lost.

Today EnginePageShowsBetweenTheHostScreenAndAViewAboveIt builds a GtkWebView, adds a blue badge above it and loads a green HTML string. It then pumps until loading finishes and again until the engine has painted the pixel at (20, 200). After that it checks the badge pixel, the white host pixel and the widget's parent before and after removeFromSuperview. It is the only test here that needs the webkit header; the rest use the scripted web view or plain views. The pump-until-painted loop is there because, as the test's own comment says, the engine paints on its own schedule, so this case is the slow, timing-dependent one in the file.

The engine ad container test now runs each ad format in a desktop window on the real engine. It asserts that the presented page is a GtkWebView, clicks the page's close button, and checks that nothing is left presented. So a real engine page being placed in and torn down from a window is exercised there through the actual product path. The layering itself, a page widget sitting between native layers and leaving with its view, is still pinned down here by PageWidgetSitsBetweenLayersAndLeavesWithItsView, which works without the engine. I'd rather delete the duplicate than move it behind a flag, because both kinds of check it makes still run elsewhere. The one thing that goes is the exact pixel check of the badge over live engine content. I accept that loss.

Removing the test leaves platform/gtk/web_view_webkit.h unused in this file, so that include goes as well. I should check that no other test in the file uses GtkWebView. The remaining tests, including PageWidgetSitsBetweenLayersAndLeavesWithItsView and AlertTextFieldIsEditedThroughARealEntry, stay as they are.